The test checking that the API's log tail matches the process output is flaky. It sleeps a fixed 200 ms and then looks for the three tail lines in the captured stdout. On a slow or loaded machine the reader of the output can lag further than that, and the test fails even though the process is correct. It should wait as long as needed, within a bound.

Right now LogTailIsTheProcessOutput takes three lines from the log tail and sleeps 200 ms. It then reads p_->lines() once and expects to find tail[0] followed by the next two lines. The log only keeps a line after writing it to stdout, so the process side is already ordered correctly. The gap is on the test side: the thread that collects the child's output may not have read the last line yet. A fixed sleep either wastes time or is too short. I'll poll instead. I'll re-read p_->lines() every 5 ms until tail[2] appears or a deadline of scaled(10s) runs out. I use scaled() so slow build configurations get more time.

I wait on the last line, tail[2], because once it is present the two before it should be there too. The checks that follow stay as they are. If the deadline passes, those existing assertions fail, so no separate timeout assertion is needed. I need to check that <algorithm> and <chrono> are already included. The same fixed-sleep-to-condition-wait fix is being applied to the delivery test.